The test harness keeps scripted keys held no matter what the game is doing. When play stops (the game pauses, a sequence runs, another window comes to the front, or quit is requested), keys a script is holding stay down and carry through into the next stretch of play. The real game does not behave this way. Held keys should be let go when play stops, so that scripted runs and their traces match real input.

Right now Execute handles the down/up key verbs by writing straight into keys_.held for each named key. Advance bumps tick_.now and calls game_->Pump() without checking whether the game is still in play. So a key stays held across a pause, a sequence, or a switch to a non-Form1 window. The fix first needs a single answer to "is the game in play". I'm adding Game::InPlay(), which requires no pending quit, an active loop, not paused, no sequence, and Form1 at the front. The harness then needs a key holder that knows about play, not a bare array.

Every press and release goes through one SetKey helper. Press gets told whether the game is in play, so a key pressed outside play is probably handled differently from one pressed during it. A Follow call lines up the key state with InPlay() at each point where play can change. Those points are before and after Pump in Advance, and at the end of Execute, because a command like a click can itself stop play. Checking only once per tick would miss a pause that happens inside Pump. Tests should hold a key, pause or open a window, resume, and check the key is no longer held. They should also check a key pressed while not in play.